DrawTextW returns the wrong value for a single line placed down its box. With DT_SINGLELINE plus DT_VCENTER or DT_BOTTOM it returns only the text height. The reference returns the offset of the line's bottom from the rectangle's top. Its vertical centring also rounds differently, so the line can sit one pixel off. Callers that use the return value to lay out what follows get positions that disagree with the reference.

Today DrawTextW computes the starting y for a single line. For DT_VCENTER it uses r.top + (r.bottom - r.top - total) / 2, and for DT_BOTTOM it uses r.bottom - total. At the end it always returns total, the summed line height. The reference behaves differently. For Tahoma -11 in the box 10,10-190,90 it answers 47 when centred, 80 at the bottom and 13 at the top. So a placed line reports y - r.top + total, and a line at the top still reports its height. Centring also halves the box and the line separately, r.top + (r.bottom - r.top)/2 - total/2. When the line is odd and the box even, that differs from halving the difference.

I'll record whether the line was actually placed, meaning single-line with DT_VCENTER or DT_BOTTOM. I'll compute the answer from the starting y before the drawing loop advances y. Otherwise I'd have to undo the loop's increments. Multi-line and top-aligned text keep returning total. A test should pin all three reference values, including the unplaced case, so that the top path is shown to stay at the height.